When a box moves onto a cell that may split its floor area, the successor region count cannot be worked out from the previous position's labels. FloorRegions::After returns -1 for the region count, and often for the figure's cell too, and the solver falls back to walking the floor. It also has to call a separate counting routine for positions it keeps. Every successor should get both answers from the labels, with no extra walk per move, so the search does less work per node. The tests should prove this matches a fresh walk in every case, including moves that cut an area apart.

Today After() gives up whenever RingRuns around `to` reports more than one run. Then the rest of `to`'s area may fall apart, and the ring alone cannot tell. It returns an "unsure" result with regions at -1. It sets figureCell only when the figure sits beside `from` and `from` does not join `to`'s area, or when the figure is in an untouched area. The caller in the search walks with nextWalker to find the figure. For kept positions it calls CountAfterMove, which walks pockets through WalkPocket and the stamp_/current_ bookkeeping. So the cut case costs a walk for every such successor.

The better way is to walk an area once and keep a structure that answers, for any cell, how many pieces removing it leaves and which piece holds which cell. That is an articulation tree of the area, which AreaTree holds as tree_. Built lazily on the first move into an area, it serves every later move into the same area from the same labelled position. Label() must clear it. A new AfterCut handles the multi-run ring case. With that in place, After always fills in both fields. CountAfterMove, WalkPocket, stamp_ and current_ can go, and the header comment should no longer say that results may be -1. The solver's call site becomes simpler: when labelled it trusts After(), otherwise it walks for the figure's cell. The "keep" branch no longer needs to count after the fact. I should check whether anything else calls CountAfterMove before deleting it.

I rejected the alternative of calling CountAfterMove more often or walking smarter pockets. That still walks per successor, and the cut cases are exactly the ones near corridors, which are common in real levels.

The test has to change more than its asserts. It should now require known.regions and known.figureCell to equal the scratch walk every time, with no -1 escape. The old worked/walked counters mean nothing once there is no walked path. Instead I want to prove the interesting cases are hit. For each free cell, I compute with a scratch label whether adding a box there raises the region count over the count returned by Label before the move. Then I bucket each move into three kinds: it cuts the figure's area (before.Reached(to)), it cuts another pocket, or it cuts nothing. I expect each bucket to be nonzero.

The lazy tree is rooted by the first move into an area, so the test must not always visit targets in cell order. I shuffle the open cells with the existing seeded generator, which needs <algorithm>. The old layouts are mostly rooms with pillars, which give loops but few articulation cells. So I add one layout of corridors forming a loop with branches and dead ends, and one that is a corridor tree with no loop plus a wider room. A single-box count gives the case where the one box is the only cutter.

For figure positions, besides the old spot and `from`, I add the cell beyond `to` in the direction of the move, when it is free, as after a pull. That puts the figure on the far side of a fresh cut. The failure message should name the figure's cell for the figureCell assertion.